When a user cancels opening a recording, the audio window stays open, laid out and shown, but empty, with nothing to explain it. Cancelling should close that window instead, with no message. The user chose not to wait, so an empty window is only clutter.

Today N1Click catches Progress::ECancelled and sets a flag. It then lays out and shows Form3 anyway, and uses the flag only to skip the "Запись не загружена." message. The result is an empty child window the user has to close by hand. The simplest fix is to close Form3 in the catch and return before LayOutFrame and show. With that early return the flag has no use left, and the nothing-loaded check goes back to plain arWAVENOP <= 0. A reader error still escapes from the try, so that path keeps the window open and empty, as the comment says.

Alongside this, the memory probe moves from a global in WaveFile to a MemoryProbe on TForm1 that every new audio window is given. That lets N1Click hand it to the frame before InputWaveFile when it is set. The tests then set it on Form1 instead of restoring a global in TearDown. The cancel test should check that the window is really gone after deferred deletes run, that the window count is unchanged, that no modal widget is left, and that no message was recorded.